When a watched field fails its check, every later attempt to leave it should be checked again, whether it comes from a click on a picture or from moving focus to another box. Once the value is fixed, the next attempt should pass without a stale answer standing in the way. Separately, clicking into a watched box should no longer select its whole text, so typing does not wipe what is there.

The focus test currently ends by setting form.accept to true and clicking the button. It confirms that buttonClicks reaches 1 and that the button takes focus. That only covers a button click after the value is fixed. It does not show that a repeated attempt to leave the field is checked again, or that plain focus movement is checked. I want the test to click the picture once more while the field still fails and expect form.checks to rise to 4. Then, once accept is true, moving focus to form.other should raise checks to 5 and actually move focus. This pins down that each attempt is checked afresh rather than answered from memory, and that a mended value lets focus go.

The selectOnFocusSelectsTheWholeText test goes away, because select-all on focus is no longer the behaviour wanted. Typing into a box should add to its text, not replace it. Another test probably needs to press End before typing, since a record now shows from the start of its title. The FieldValidation code that drives focus selection and caching still needs a look to match.